The viewer only animates GIF and MNG files. Animated WebP, AVIF and JPEG XL open as a single still frame, even when the installed image plug-ins can play them. These formats are increasingly common, so multi-frame pictures in any format that can animate should play as animations.

Right now `decodeAnimation` creates a `QMovie` only when `m_format` is literally "gif" or "mng" and `m_frameCount` is not 1. Any other multi-frame format falls through and shows a still image. The real question is whether the reader can animate the file, and `QImageReader` already reports that through `supportsAnimation()`. So I'll key the check on that together with `m_frameCount != 1` and stop extending a hard-coded list. This also picks up whatever animating formats the installed plug-ins provide, and GIF and MNG still pass through the same test. The SVG branch above stays as it is. The `isValid()` check on the movie still guards against a movie that fails to load.

The folder listing, open and drop extensions also need to accept the plug-in formats (avif, heic, heif, jxl, xcf, exr, qoi). Otherwise these files never reach the viewer. The tests should pin the new count in the "all_supported" filter and confirm that each of these extensions is openable and droppable.